The Infrm log window's grid and DX-list code repeats logic that other parts of the log window already have. It decodes stored preference colours with its own helper. It scans the DX list by hand for a matching country. It computes the dupe label's point size inline. Its rebuild routines return a bool that is always true, and the callers check it anyway. This makes the window harder to maintain and lets the copies drift apart. I want one shared version of each behaviour and signatures that say what the code really does. What the user sees must not change.

Right now Infrm::paintGridLabel colours a grid label through Infrm::storedColor. That helper decodes a stored int32 with red in the low byte. CheckSection calls a free sectionIndex function, passing the section code table. UpdateDXList loops over List1 comparing with sameText. Label10_MouseMove sizes lblDupe's font from screenTwips width times 8 over 9600, scaled by FormSizePercent, and leaves the font unchanged if the result is not positive. RebuildStateMatrix, RecolourStateGrid and RebuildDXList are virtual and always return true, and refreshDisplays chains them with early returns that can never fire.

None of this is wrong. It just duplicates logic found elsewhere. Form6 already decodes stored colours, so I'll call Form6::colorFromStored and drop storedColor. That means including the Form6 header and removing the QColor include from the Infrm header. I should confirm nothing else calls Infrm::storedColor. SectionTable can answer indexOf itself, so CheckSection asks the table directly. That probably makes the free helper's include unnecessary here, along with the TwipsLayout and LogOnState includes; I'll check that each one really is unused before removing it.

For the list search I'm moving the file-local findEntry in the log window into a LogWindow::findListEntry member, so Infrm can reach it. UpdateDXList and txtCntry_Change then both call it. The font sizing goes into LogWindow::setDupeFontSize(points). Label10_MouseMove passes 8 and txtCall_KeyPress passes 9. One detail: the old Label10_MouseMove copied and reassigned the font even when the size was not positive. The shared helper skips that, which changes nothing visible. RebuildDXList can use fillSortedListBox to clear and refill in one call, but I need to check that it sorts the same way addSortedEntry does.

Dropping the bool returns also lets me drop virtual. I need to check that no subclass overrides these three methods. refreshDisplays becomes void in both the base and the override, so the base declaration and any other overrides must change too. The same pass replaces contactListColumns with contactListWidths, which returns plain widths including County Sent. That moves the header and rover logic into the base, which has to handle it. beforeReloadCount can reuse paintGridLabel with RemainingColor.

Tests should pin down a few things. Stored-colour decoding must keep red in the low byte, blue in the third byte, through Form6. A DX country already in List1, matched case-insensitively by sameText, must not be added twice, and the caption count must stay the same. Label3 must show only for a new entry longer than two characters that is not in the list. The dupe font must get 8 or 9 points scaled by FormSizePercent, and be left alone when the screen width gives zero. CheckSection must keep InvalidSectionFlag and the "NA" default as they are for valid and invalid codes.